Two board input tests depend on conditions they never set up, so they break when defaults or scroll behaviour shift. The title double-click test takes for granted that the board starts sorted by strike, ascending. The horizontal scroll test expects a single page-down to land exactly on the bar's maximum, even though the grids move column by column and may stop short of it. Each test should set up or reach the state it checks, so that its result reflects the real behaviour of the board.

In TitleDoubleClicksSortAndToggle the test builds a board, sets its columns, and at once asserts that SavedSortSide is kTStlSideStrike. Nothing in the test puts it there, so the assertion only holds if the board happens to come up strike-sorted. I will set the state outright: SortSide to kTStlSideStrike, SortDescending to 0, RebuildReason to kTStlRebuildUserSort, then call SortRows. After that I assert both SavedSortSide and SavedDescending is 0, because the toggle cases that follow depend on the starting direction as much as on the side. Setting the fields this way, rather than simulating a title click, keeps the starting state apart from the clicks the test is about.

In HorizontalBarMovesBothSideGrids the "page down at the end" case checks that HScrollPos equals maxPos after one scPageDown. The grids scroll in whole columns. A single page may not reach the end, and when it does, the position snaps to the offset of LeftCol, which can sit below maxPos. For the page-down case I will keep paging until LeftCol stops changing, capped at 10 tries so a bug cannot hang the test. Then I check that HScrollPos equals offset(LeftCol), that this offset is no greater than maxPos, and that the next column's offset goes past it.

Those checks pin down the real promise: once the rest fits, the grids go as far as the range allows and no further. The case is renamed "page down to the end" to say so. The cases that follow, line up from the end and then page up, still start from that end state.